A live capture database's INFO table records its creation time as the moment the INFO row is written. When a history begins earlier, for example while a write lock is held back, the file says it was created later than that. The database should say it was created when its history began, in the same UTC text form, to the millisecond.

Today infoInsertSql builds its INSERT with STRFTIME('%Y-%m-%d %H:%M:%f', 'NOW'), so SQLite stamps whatever moment the statement runs. I want a second overload in the header that takes createdMs, milliseconds since 1970, and formats it in C++ into the same "2026-12-15 03:15:51.123" shape. I keep the existing overload so callers that mean "now" still work. Both overloads then share one helper that assembles the version, created and OS rows. That overload needs int64_t, so the header takes <cstdint>.

To match %f I split createdMs into seconds and milliseconds, rounding down. For a negative value I borrow a second so the milliseconds stay between 0 and 999. If gmtime_r or strftime fails, I fall back to the NOW form instead of writing a broken row. The recorder that fills INFO probably still needs a look, so that it passes in its history's start. A test should pin down that a live database's created value equals the moment its history began, in that exact format.